When a corvette puts a torpedo in the water, the HUD says almost nothing about it. The fight strip's inbound field shows depth charges or a tactical strike, but never a torpedo. The chart overlay has no row for it either, so the player can miss a torpedo that is running at the boat. The HUD should name the nearest heard torpedo with its range and bearing, and say whether to drop a decoy or evade. While a fire press is held back because a neutral is in the path, the strip should say so instead of showing the posture.

Today `fightInbound` checks `nearCharges` first and then `w.NearestInbound()`, and otherwise reports "CLEAR". In `dcThreatReadouts` the depth-charge row comes first, then the inbound-strike row, and the strike row's y is jumped to a fixed `kChartY + 66`. An enemy torpedo has no branch of its own in either function, so the player gets no range or bearing for the one weapon that has a counter, the decoy. Also, `drawFightStrip` always draws the posture line, even when the next fire press only confirms a shot past a neutral.

The sim side will offer `NearestIncomingTorpedo`. It uses the same hearing radius as `IncomingTorpedoes`, which shrinks with brownout, and it breaks ties toward the first torpedo launched. The HUD should ask that function rather than scan entities itself, so that it never shows a torpedo the boat can't hear. In `fightInbound` I'll place the torpedo after depth charges and before strikes: a charge with a short fuse is the more urgent threat, but a torpedo beats a distant strike. Its text will be "TORP %.1fkm %03.0f°". To get the bearing I'll add a small `bearingTo` helper beside `kmTo`, built on `compassDeg(Aim(...))`. Like `kmTo`, it returns 0 when there is no player.

For the chart rows I'll put the decision about the answer into `torpedoThreatText`, declared in the header so tests can call it. It shows "DECOY [key]" when `w.Decoys > 0` and "RACK EMPTY — EVADE" otherwise. The flashing red that only the impact warning used today becomes a shared `strikeRed`, because a torpedo row is just as urgent. I'll replace the hard-coded `kChartY + 66` with a running `y += kThreatRowStep`. That way the charge, torpedo and strike rows stack in whatever combination is live. The first row stays at `kChartY + 40`, and a lone torpedo takes that slot.

For the confirm-awaited case I considered threading a flag down into the posture logic. Splitting the posture line out into its own `drawPostureLine` helper is cleaner. `drawFightStrip` gains a `confirmAwaited` parameter and, when it is set, draws `kNeutralInPathWarning` in red at the same spot (256, 47, scale 0.95). The headline and crush warning are drawn either way. Every caller of `drawFightStrip` has to pass the new argument, and the fire-guard state that knows a second press is pending will need a look to wire that up. Both new includes exist for these needs: `fire_guard.h` for the warning text and `sim/defense.h` for the torpedo query.

Edge cases: a torpedo just beyond hearing range must leave the strip reading "CLEAR". With no player, `NearestIncomingTorpedo` returns null, so neither branch runs. The longest row text, "!! TORPEDO … RACK EMPTY — EVADE" at scale 1.6, has to fit inside the chart. The neutral warning at 0.95 has to stay clear of the crush band.

Tests should cover several things. A torpedo placed 1.8 km away at 203° should read "TORP 1.8km 203°". The threat text should show the decoy key, then switch to the empty-rack wording once `Decoys` is zero. Moving the torpedo out to 1950 m should give "CLEAR". A lone torpedo should produce exactly one red row at `kChartY + 40`. Both new strings should be added to the fit-in-box cases.